Several test files each carry their own helpers for temporary files. Each writes fixed-name files straight into the shared gtest temp directory and cleans up by hand, if it cleans up at all. The about-box language test does this too, and leaves its file behind if an assertion fails early. Test files should get a private place that cleans itself up, and should share one set of read/write helpers.

Right now the test `CaptionAndRightsNoticeFollowTheLanguage` builds `::testing::TempDir() + "about_English.lng"`. It writes the Danish-less English language file through a scoped `TFileStream` and deletes it at the end with `DeleteFileW(AnsiToWide(file).c_str())`. If anything in between throws, or a fatal assertion returns early, that delete never runs and the file lingers in the shared temp directory. Other suites could reuse the same name there, and runs of the test binary could collide. The same pattern repeats across the language-file, streams, sysutils and graphics tests, most with their own `WriteWholeFile`/`ReadWholeFile`/`TempFile` copy.

I'm moving all of them onto the shared support header. A `test::TestFolder` owns a fresh directory and removes it on destruction, `folder.File(name)` gives a path inside it, and `test::WriteText` replaces the inline stream block. Scope-based cleanup covers the early-exit paths that a trailing delete misses, so the manual `DeleteFileW` goes away. I declare the folder before `main` and the windows so it outlives everything that reads the file. The file's bytes must stay exactly the same, including the \xAE and \xA9 high bytes and the CRLFs, so the caption and copyright assertions are unaffected. The test's expectations stay as they are. What matters is that they still pass and that nothing is left behind afterwards.